The main window owns the running game and reaches the records and sound windows through a narrow interface. Those two windows are deleted when closed and rebuilt on demand. Sound settings such as the collision file name live only inside the sound window's widgets, so the game has to bring that window back just to play a sound. Tests for any one window must fake the others.

I want the game, the record tables and the sound state held in one place that every window shows. The main, records and sound windows should each be buildable alone around that shared state. A closed window should come back as it first was, freshly loaded, the next time it is needed: reopened from the menu, when a game ends, or when a sound plays.

Today `ui::Form1` is built from dialogs, a `CompanionWindows` and a random source, and it owns the game. Tests reach the playfield through `form.game()`. The companions are a `WindowSet` that creates Form2 and Form3, loads records into a panel, and exposes `sound()` as the `SoundInterface` the rules call. Closing either companion deletes it, and `WindowSet` recreates it on the next request. The old test shows the odd consequence: to play a collision, the game reads the file name from Form3's text box, so a sound forces the window back into existence. The state belongs to a widget rather than to the program.

I'll introduce an application model that takes dialogs, audio and random. It owns the game, loads records and sound, and implements the sound calls (`playCollision`, `playDestruction`, `cleanUpBuffers`, `musicDisabled`, `setPauseFunction`, `processScore`, `showRecords`). Form1 then takes only the model. Form2 takes the model, and Form3 takes dialogs and the model. All three are built once in `main`, and the records and sound windows only hide when closed. The windows learn what to show through signals such as `recordsWanted(int)`, `soundOptionsWanted` and `soundLoaded`, so menu items no longer call into a companion object.

Keeping the `CompanionWindows` interface and moving only the sound state was the smaller option. But the pad test and `main` already build dialogs, audio and random together, and a single model removes the fakes that stand in for windows. The test fake becomes a subclass of the real model. It overrides the virtual calls to notify the test (`onDestroy`, `onLanding`) and to keep finished games, then forwards each call to the base class. That way the tests exercise real behaviour.

"Comes back as it first was" needs care. Closing the sound window must unload every sound, so live buffers drop to zero. When the sound window is opened again, or when a sound is played, the model reloads the music and the needed effect on the first device. Form3's fields return to their defaults: the collision file is Dink.wav, BGM is unchecked, and the device index is 0. Closing the records window forgets its tables. A finished game must read them again before ranking, which shows the load error once more when no file exists, and the window comes back on tab 0. `showRecords(1)` after a close must show the window on tab 1 with the tables reloaded.

Start-up order must not change. `form.load()` loads records only: one load-error message in an empty working directory and no audio created. Sound loads after the first paint, which I can observe through `soundLoaded` instead of a fake hook. The Form3 test now builds a model and calls `loadSound()` itself, because the window no longer loads the music. The pad test compares models instead of forms. `main` drops `WindowSet` and `QtDialogs` from its includes, and the comment about hidden windows keeping the program alive now names the records and sound windows.

In the Form1 test I'll pin down several points. The menu items emit `recordsWanted` with tabs 0, 1 and 2, and `soundOptionsWanted` once. A speed change is refused during a game. Each removal step is painted before the next. Records load first and the music, BGM_2.wav, starts after a frame. A new test covers closed windows: change Form3's fields, close both windows, and check that sounds unload. Then reopen the records, end a game, and play a collision, checking three audio records. Record 1 must be looping BGM_2.wav on device 0, record 2 must be Dink.wav on device 0, and the fields must be back at their defaults. I'll split compound EXPECT_TRUEs into separate EXPECT_EQs so failures say which part broke.